Today every DWARF unwind step re-maps the image's __eh_frame (or __debug_frame) section. It then finds the FDE by scanning the whole section linearly and parses the FDE's CIE from scratch. This is slow for large images and repeats the same work for every frame of a walk that stays in one image, and it all runs at crash time. The step should use the image's __eh_frame_hdr search table when one exists. It should reuse an image's sections and recently parsed CIEs across the steps of one walk. Callers outside a walk should still work, with the same results as before.

Right now readImage maps __TEXT,__eh_frame, falls back to __DWARF,__debug_frame, and returns KOFRAME_ENOFRAME when neither maps. It passes the mapped section to koframe_read_dwarf_section and frees it afterwards. readSection builds a dwarf_frame_reader over the section and calls find_fde from offset 0, which is a scan of every entry. It then calls kocrash_async_dwarf_cie_info_init on base + fde.cie_entry_offset. None of this outlives the step, so a walk through many frames of one library pays for the mapping, the scan and the CIE parse every time.

The fix has two parts. The first is a binary search through __eh_frame_hdr, for which the frame-index code already provides kocrash_async_dwarf_eh_frame_hdr_find_fde. The second is keeping the image's sections alive across a walk. For the second I lean on the section cache, via koframe_section_cache_find and koframe_image_sections_map/unmap, which the x86 step code also moves onto. Its koframe_image_sections bundles frame_section, an optional index, the debug_frame flag and a cie_memos set. readImage asks the cache first. If it holds a negative entry (cached is null), that means the image has no frame section, and I return KOFRAME_ENOFRAME without trying to map again. If the cache isn't involved at all, I map the sections for just this step and unmap them afterwards. That keeps callers outside a walk working as before.

I'll split readSection. findFde tries the table only when an index exists and the section is not __debug_frame, since the header only describes __eh_frame. The table lookup can return KOCRASH_ENOTSUP, meaning the table is unusable for that lookup, for example an encoding it can't handle. In that case I fall back to the linear scan instead of failing. Success or any other error maps to KOFRAME_ESUCCESS or KOFRAME_ENOTSUP. The reader's init failure stays KOFRAME_EINVAL, as today.

The table lookup parses the FDE's CIE into the memos anyway, so re-parsing it would waste work. cieOf checks kocrash_async_dwarf_cie_memos_find by CIE address and copies the cached info. Otherwise it parses the CIE directly. The memo find only returns entries that are valid and parsed without error, so a failed memo parse is still retried and fails the same way as before. The copy is equivalent because both paths use the same gnu_ehptr_reader<word> with no extra pointer context. The memos belong to one section and one word width, which the header comment should say.

For the public API I keep koframe_read_dwarf_section with its signature. It initialises local memos and calls the new koframe_read_dwarf_sections with a null index, so existing callers behave the same. Since memos start empty, cieOf parses exactly as before on that path. readSections unpacks a koframe_image_sections into that call. The 32-bit path still narrows lookup_pc with a static_cast. The FDE still has to be freed on the CIE failure path; that stays as it is.

Tests should check a few things. The FDE found through the table should equal the one found by the scan, for PCs at both ends and in the middle. A table that can't be used, KOCRASH_ENOTSUP, should still unwind through the scan. A __debug_frame-only image should ignore any index. A cached image with no sections should give ENOFRAME without mapping. Repeated steps in one image should reuse memoised CIEs and give identical caller states. A caller with no walk cache should map and unmap per step and get the same results.